Vectorizing texts that are already in memory, for example a Python list passed in, copies every document into each batch's text buffer before it is read. For large in-memory corpora that is a wasted full copy of the input and extra memory churn. The documents should be read where they already live, with no copy, while file-backed input keeps working as it does now.

Today `TextBatches::next` appends each view into `batch.text` and records an offset and length in a `DocumentRef`, so `Batch::text_of` can slice the string. Those texts must already outlive the source, so copying them gains nothing. I'll give `DocumentRef` a `held` pointer, null by default. `text_of` returns `{held, length}` when it is set and falls back to the offset slice otherwise. `BatchReader` never sets it, so file reading is unaffected. An alternative is to make the batch hold string_views throughout. That would force the file reader to keep its buffer alive separately, so the optional pointer is the smaller change.

`TextBatches::next` then has to count its own bytes against `target_bytes`, since `batch.text` stays empty. The 2 GiB check and the running totals stay as they are. Any consumer that reads `batch.text` or `offset` directly, and not through `text_of`, would break, and that still needs a look. The Python wrapper has to keep its views valid for the whole run, which its `Texts` rework does. A test should check that in-memory texts come back byte-for-byte through `text_of`, including empty texts, and that batches still split at `target_bytes` and `max_documents`.